Nimbra can install and uninstall, but it has no way to put back what an earlier backup folder holds. If an update goes wrong, users must dig through the Backups folder by hand. Users want a restore operation that puts a finished backup back in place, from a chosen folder or by default the newest complete one. It should go through the same guarded flow as install: quit Rhino, refuse when the backup cannot be restored, reopen Rhino afterwards, and keep what it replaces in a new backup.

InstallFlow knows only two operations today. In startJob, anything that is not Operation::install goes to engine_.uninstall. In succeeded, Rhino is reopened only after an install. refusalBeforeQuitting calls checkRecoverable and, for installs only, checks for newer installed copies. Now that the engine has Operation::restore, with restore and restorableReceipt, and the flow options carry a restoreFrom folder, the flow needs a third branch in each of these places. In startJob, restore calls engine_.restore(*options_.restoreFrom, selected_, progress) and gets back the new backup folder, the same as the other branches. I make the uninstall call the fallback of a nested conditional so install and uninstall keep working as they do now.

The refusal has to come before Rhino is asked to quit. If the folder is missing, is not complete, or names roots outside the selected targets, the user should learn that without closing Rhino for nothing. So I call restorableReceipt there, inside the existing try, so its throw becomes a refusal the same way checkRecoverable's does. The newer-copy check still applies only to install. In succeeded, I change the reopen condition to skip only uninstall, because a restore leaves Rhino usable like an install does. restoreFrom is dereferenced without a check. That relies on Commands::restore always passing a folder, which it does. Tests should pin down that a bad backup is refused before any quit, that restore success reopens the quit applications, and that uninstall still does not reopen them.